The loop test harness keeps its own reply struct: a raw int for the passed descriptor, an eof flag meaning "no reply", and a lowercase `bytes` alias. Tests must close descriptors by hand, and the harness duplicates a reply type the peer library already provides. The harness should return replies in the library's own reply type, with "no reply" expressed as absence, so descriptors are owned and closed automatically.

Today recv_reply fills a local Reply whose eof flag is set in two cases. One is when recv_exact returns nothing. The other is when the header arrives cut short, and that case also adds a test failure. Either way the loop over the received descriptors still runs, keeping the first in r.fd and closing the rest. I want to return std::optional<peer::Reply> and give nullopt where eof used to be set. The descriptor handling has to keep working in the nullopt case. Otherwise a descriptor that arrived with a truncated header would leak. So I track an `arrived` flag, walk the fds first, and only then return nullopt. Because peer::Reply's fd is an owning handle, I test it with valid() and fill it with reset(). Closing the extras stays as it is. Once a test drops the reply, the kept fd closes itself, which suits the leak checks in the boundary tests.

The header now pulls in peer/reply.h and <optional>. The local struct goes away, and `bytes` becomes `using wire::Bytes`. LoopRun::send and request follow the same change. Callers switch from checking .eof to testing the optional for truth, use -> to reach fields, and call fd.get() to compare against -1 or to read. A test worth keeping checks that a malformed request yields no reply. Another should check that an opened message hands back a usable descriptor that the test no longer has to close.